The DAB frequency scan only pauses between polls when the tuner reports it is busy. When the tuner has nothing to report, for example between channels, or returns a status the scan does not know, the scan polls again at once. That keeps the driver service busy answering. Every such poll should get the same short pause as a busy one.

In scan_dabfrequencies the status switch handles quandrel::ScanBusy with its own case that sleeps DabScanBusyPauseMs on the injected clock. The default case only breaks. So status 0 ("nothing to report") and any unrecognised value loop straight back into the next poll. Between channels that is probably the common state, which turns the loop into a busy spin against the driver service. I drop the ScanBusy case and put the sleep in the default branch, with a comment on why. That way busy, idle and unknown statuses are all paced the same, and a new status value added later cannot bring the spin back by accident. ScanFinished and the other explicit cases keep their own handling. I also widen the constant's comment to cover the idle case.

The pacing test is data-driven per status and checks the recorded sleeps. Today it expects 25 sleeps of 10 ms for "busy" but none for "nothing to report" (0) or "unknown status" (5). Both of those rows now need to expect the same 25 sleeps of 10 ms.